Name patterns with a single wildcard are only fast when everything else in them is a plain character. As soon as such a pattern has a star in the middle ("a*b"), a "?" or a bracket set ("*.t?t", "[Rr]eadme*"), it falls back to the general backtracking walk. The same happens to star-free patterns that contain "?" or brackets. These patterns are common in include and exclude filters, and they are checked against every file and folder in a scan. They should be matched as quickly as plain prefix, suffix and literal patterns, and their results must not change.

Right now `ParseComponent` sorts a component into `AnyName`, `Literal`, `Suffix` or `Prefix` only when every token other than a lone leading or trailing star is a `Byte`. For those three shapes it copies the folded bytes into `component.literal`, and `ComponentMatches` compares them with `FoldedEqual`. Anything else becomes `Glob` and goes through `GlobMatches`. That includes a star in the middle, any `AnyByte` or `Set` token, and a component with no star that contains "?" or brackets. The restriction is arbitrary. `?` and sets each consume exactly one byte, just like a literal byte, so a component with no star has a fixed length. A component with one star has a fixed-length head and a fixed-length tail. Neither needs a search.

So I'll classify by the number of stars instead of the token kinds. With no stars the shape is `Fixed`: the name must be exactly `count` bytes long and each token must match its byte. With one star and nothing else, the shape stays `AnyName`. With exactly one star among other tokens, the shape is `OneStar`, and I record the star's index in the component. The head is the tokens before the star, matched at the start of the name. The tail is the tokens after it, matched at the end. Several stars still go to `Glob`. This makes the copied literal string unnecessary: matching reads the tokens in `tokens_` directly. `Component` can drop its `std::string` for a `uint32_t star`, and the brace initialisers in `Compile` and `ParseComponent` change to match.

The core becomes one helper that matches a run of star-free tokens against the same number of bytes. It folds bytes for `Byte`, accepts anything for `AnyByte`, and tests the bitset for `Set`. It walks from the last token back, because for `OneStar` I check the tail first: most such patterns name an extension, and a mismatch shows up at the end soonest. `GlobMatches` can call the same helper with a count of one instead of keeping a separate `TokenMatches`. The set lookup moves into a small `SetHas`. `FoldedEqual` then has no callers and goes. The header's enum, struct and declarations have to follow.

The length guard needs care. `OneStar` must require `name.size() >= head + tail` before matching both ends. Otherwise the head and tail could overlap, and "ab*ba" would wrongly accept "aba". An empty component has no stars, so it becomes `Fixed` with count zero and matches only an empty name, as the old empty `Literal` did. Within a single component, "**" counts as two stars and still goes to `Glob`. The anchored whole-component "**" keeps its own `AnyDepth` handling.

While I'm in `ParseComponent`, I'll move the too-many-brackets check so it runs before a set is pushed. It will test `sets_.size() == UINT16_MAX`, with the same message. The limit stays at 65535 sets, but no token is created with a truncated index before the error is reported.

Tests should pin down that results do not change across the reclassified shapes. "a*b" should match "ab" and "aXb" but not "a" or "ba". "*.t?t" should match "x.TXT" through case folding. "[Rr]eadme*" should match "readme.md". "ab*ba" must reject "aba" and accept "abba". A pattern with no star and "?" must reject names one byte longer or shorter. A pattern with two stars should still go through the general walk and behave as before. The bracket limit should still produce its message. Filtering behaviour elsewhere, such as `PathFilter`, probably needs no new tests for this change, but its existing tests should be rerun.